Forms in HTML documents are not built today. INPUT elements are dropped. SELECT and TEXTAREA are read past, so their content is lost. A FORM element opens a block but sets up no form object, and closing a form does nothing. Inside PRE, every control is ignored. Pages with search boxes, drop-downs or text areas therefore show nothing where the controls belong, and nothing can be submitted. The builder needs to create real form controls wherever they appear, including inside PRE. It should fill text areas and option lists from their content and attach each control to the form that encloses it.

Right now the builder only skips forms. In DoCommonSy, InputSy just calls Next(). SkipTextArea reads tokens until TextAreaEndSy, and SkipSelect reads past strings and options until SelectEndSy. DoForms pushes a property and opens a block, but nothing records which form is current, and in DoBody a FormEndSy only advances. The PRE loop has no cases for any of these, so they fall into the default inline handling. A form controls module with AddFormControl, option-list and text-area control objects, and per-document form lists now exists, so the builder can call into it.

I'll route INPUT, SELECT and TEXTAREA through one DoFormControl(InPre). It opens a section if none is open, pushes a property for the tag, and runs ProcessInlines when the property has a border style. Then it calls AddFormControl with the current section and TagIndex, reads the content for the kinds that have it, applies ProcessProperties and pops the property. The tricky part is token ownership. A SELECT's options end at whatever tag stops them, and that tag may be a TD, TR, P, INPUT and so on, which belongs to what follows. So for SELECT I return false and leave that token current. In DoCommonSy I only call Next() when the ending token was SelectEndSy itself. Otherwise the enclosing loop sees the stray tag as it is. For INPUT and TEXTAREA I call Next() myself unless InPre, because the PRE loop reads its own next token.

TEXTAREA content has to be read raw. Markup inside is literal text, and only character references and the closing tag count. I'll set InScript while scanning characters. Each CrChar adds a line ending in "\r\n", an ampersand goes through GetEntityStr with the property code page, and a "<" gathers a tag name. The tag is compared case-insensitively with "</textarea", and anything else stays in the text. After the end tag I skip to ">". An XHTML self-closed TEXTAREA just resets to its value.

GetOptions collects text between OPTION tokens, trimmed. It takes SELECTED and the attribute list from each OPTION and finishes the pending option on OPTION, /OPTION, or an ender. I suspend no-break while reading so option text isn't mangled, and restore it afterwards. The ender set has to include the table-structure symbols so a missing /SELECT inside a table doesn't swallow the rest of the table.

Form tracking: DoForms creates a form in the document's form list and makes it current, then clears it on FormEndSy. The FormEndSy case in DoBody clears it too, but only if FDocument->Forms already exists, so a stray end tag doesn't create the structure. Inside PRE, a FORM only creates a form and makes it current rather than closing the PRE, and /FORM clears it. For controls in PRE, I turn the loop into while (!EndsPre). When DoFormControl returns false and the token isn't SelectEndSy, I check whether that leftover tag ends the PRE: PreEndSy, TableSy, THEndSy, TDEndSy or EofSy. The header must drop the Skip declarations, declare the three new methods, and forward-declare the control classes.

Tests should pin down several things. A SELECT ended by a TD inside a table must keep the cell structure. A SELECT closed normally must not skip the following token. TEXTAREA content containing "<b>" and "&amp;" must be kept literally, with entities decoded and line breaks preserved. Controls inside and after /FORM must attach to the right form or none. A PRE with an unclosed SELECT followed by /PRE must end the PRE correctly.